When the class folder cannot be reached at the start of the day, for example because the school share is not mounted or the chosen folder is missing, the children lose their name list and the teacher is not told why. What is wanted is this. The children can still pick their names from the list as it was last read. A visible notice, "La cartella della classe non si raggiunge: i risultati aspettano su questo computer.", stays on screen after a child is chosen. The teacher's button stays available. Nothing is created where the share should be.

As I understand the menu today, the pupil chooser after Command4 is built from the class list inside the class folder. If the folder is absent, that read probably yields no names, so the chooser is empty or missing. There is probably also no label explaining the failure. Results can already wait in a local queue, but the children never get far enough to produce any. The cause is that the only source of names is a folder on a share that may be down or hanging.

I want a copy of the names from the last successful read, kept on this computer and tied to the folder path. The menu falls back to that copy when the folder does not answer. The obvious shortcut would be to create the missing folder and carry on, but that is wrong. An unmounted share leaves an empty mount point, and writing there hides the outage and scatters results. So the test ends by checking that the folder's existence is exactly what it was before: still missing when it was missing, still there when it was an empty mount point. The notice label lbCartellaClasse carries the exact text above. It must still be visible after a child picks a name, because the teacher may only look once the children are at work.

The test covers three cases. In the first, the default folder is removed but a kept list exists. In the second, a chosen folder in the settings exists but is empty, which is how an unmounted share looks. The code has to treat a folder without a readable class list as not reached, and I need to check how that sits next to a genuinely new, empty class. In the third, a chosen folder is missing and nothing is kept. Then there must be no chiSei chooser at all, but the notice and cmdInsegnante still show. Because the test sets the class folder in the settings, cleanup has to reset it with an empty path. Otherwise the chosen folder leaks into later tests through the temporary settings.

Other places must change alongside this. A successful read has to refresh the kept copy, and an empty class should keep no copy. The copy's path must depend on the folder, with a trailing slash making no difference, so that two classes never share one. A class list that is a directory or a named pipe must be reported as unreadable without blocking on open. The results test should show that a row written while the folder is missing waits in the queue. A separate test with a FUSE share that hangs and later answers is worth adding, since a share that hangs is the case a simple existence check would freeze on.

The test here pins the user-visible contract. It checks the exact notice text and the visibility of the notice, the teacher button and the chooser. It checks that alunno2 reads "Bea" from the kept list, that clicking it makes menu.pupil() return "Bea", and that the notice survives the choice. Finally it checks that the class folder exists afterwards only when it existed before.